Source files have no licence marker, and their formatting is inconsistent. Some short functions are split over several lines, some long statements run past the line limit, and trailing comments use different spacing. Each file should declare GPL-3.0-or-later in a machine-readable header, and the layout should follow one formatter style so that later diffs show only real edits.

This header holds the Huffman symbol helpers: category, magnitudeBits, nonZeroMask, codeBlock, and countAc with its Counter. None of them needs a behaviour change. The file starts straight at #pragma once with no licence line. magnitudeBits spreads a one-line body over three lines, and the trailing comment on Counter::extra has two spaces before the slashes. The other source files have the same problems in different forms, so one pass over the whole tree is better than ad hoc edits.

I put the SPDX GPL-3.0-or-later line first, above #pragma once. That is harmless, because the pragma still applies to the whole header. Then I let the formatter settle the layout: short bodies are joined onto one line, and trailing comments get a single space. I keep every expression unchanged, including the ones' complement masking in magnitudeBits, so I want no hand rewrites. No new test is needed. The existing encoder and rotation tests should pass byte for byte, and they will catch any change that was accidentally more than whitespace.